The test host's fake alerts keep only the main text of a critical alert or question and drop the advice line under it. Tests therefore cannot check what the advice says. One case is an export that fails after a file was already opened, where the advice should name the file left empty. The advice needs to be recorded so tests can assert on it.

Today RecordCritical and RecordQuestion take the advice argument as a Pascal-style counted string, but they leave it unnamed and ignore it. Each pushes a ShownAlert built from only the kind and FromCounted(text). The export-failure tests now need to compare the advice exactly: empty when nothing was emptied, or the emptied-file wording followed by the full path. So the recorded alert has to carry the advice beside the text. I name the parameter in both callbacks, convert it with FromCounted, and pass it as a third field.

FromCounted already returns an empty string for a null pointer, so an alert with no advice records an empty string. That lines up with a test expecting std::string() when nothing was emptied. The ShownAlert struct probably needs an advice member added where it is declared, and any place that builds it with two fields needs a look. Tests should pin down both the empty advice and the named emptied file. The other button and text arguments of the question stay unused.